The test helpers that list case files in a directory have names that blur what they return. One gives whole file names, the other gives names with the extension stripped. Rename them so callers can tell the two apart at a glance, and update every test suite that uses them.

The shared test header has two helpers. CaseFilesIn returns the names of files in a directory whose names end in one of a set of extensions, sorted by name. CaseNamesIn calls it with a single extension and trims that extension off each name. "Files" and "Names" do not say which one gives full names and which gives stems, so I am renaming them to FileNamesIn and FileStemsIn. The comment on the second one should say it returns the same names without the extension. Their behaviour stays the same: the trimming still resizes by the extension's length.

Every caller has to move to the new names. That covers the script, clipboard, JSON and export suites on the full-name helper, and the command-session and explore suites on the stem helper. The last two also pass a lambda that returns the parameter as the test name. Since they are being touched anyway, I will point them at the shared CaseFileTestName. Before doing that I need to check that CaseFileTestName handles bare stems and still yields names gtest accepts, so the test names stay as they are. No new test is needed. The suites should still compile and find the same cases under the same names.